When the host reports a transport position that is non-finite, or so large that its whole-cycle count falls outside the signed 64-bit range, setting the trip LFO phase runs into undefined conversions. The cycle count can then come out as garbage and the phase can become unusable. Such positions should instead leave the modulator running predictably. A non-finite position should be ignored. An out-of-range one should pin the cycle count at the nearest limit while the phase keeps advancing.

Right now setLfoPhase mirrors the position when tripReversed is set, floors it, and casts the result straight to int64_t and then to uint64_t for tripCycleValue. If the floored value is NaN, infinite, at or above 2^63, or below -2^63, that cast is undefined. The phase is computed as x minus whole, so a NaN or infinite input would poison tripPhaseValue too. For a NaN or infinite position I return early and touch nothing: there is no cycle to take from it, so the modulator keeps its current cycle, phase and counter. For finite values I saturate. Anything at or above 2^63 becomes INT64_MAX, anything below -2^63 becomes INT64_MIN, and -2^63 itself still fits. Comparing the double against 2^63 avoids the trap in comparing against INT64_MAX as a double, which rounds up to 2^63.

Tests should cover both directions, including reversed mode, and values such as 2^62, 2^63, 2^64 and ±1e300. They should check that the cycle saturates as expected, that the phase is exactly zero, and that lfoCounter resets. After the set, the modulator should advance correctly across the wrap of the unsigned count. The largest double below 2^63 and -2^63 should keep their exact cycle.